Field-order detection calls progressive video interlaced when it holds fine, sharp detail in fast motion. In that case idet counts many top-first and bottom-first pictures. The source should be reported as progressive so it is not deinterlaced needlessly. Genuinely interlaced sources must still be detected with their correct order.

Today ReadFieldCounts parses idet's four counts. It returns Unknown when the parse fails or nothing was counted. It returns Progressive only when top plus bottom is no more than progressive. Otherwise it picks whichever of top and bottom is larger. The flaw is that sharp, fast-moving detail makes idet mark progressive pictures as interlaced, and it spreads them across both orders at about the same rate. Real interlacing has a single order, so a near-even split is the giveaway. I will require the larger order count to be at least a fixed multiple of the smaller one, and I am using three. If that fails, the answer is Progressive. A bottom count of zero still passes, because anything is at least zero times three. Raising the majority threshold instead would not help, because the false counts can outnumber the progressive ones.

The header comment needs updating to say that one order must clearly lead. The interlaced test source comes from testsrc2, whose sharp moving pattern probably trips idet the same way. It should be softened with a blur, the way a camera's picture is soft, so it still reads as bottom first. Tests should cover three cases: an even top/bottom split returning Progressive, a dominant order still returning TopFirst or BottomFirst, and the softened file being detected as BottomFirst.